A save that hits the process's file size limit ends the program instead of failing with an error. The file dialog's list also shows sizes and dates in the desktop's locale, even though the rest of the program is Japanese. Both should behave consistently.

Today RunSorvelan builds the QApplication and installs Qt's Japanese translations, but it never sets a default QLocale. Anything that formats through QLocale() therefore follows the desktop. The file dialog's proxy for the size, type and date columns formats with QLocale(), so it only writes "234 バイト" and "2023/12/09 15:19" once the default locale is Japanese/Japan. I'll put that in a small free function next to InstallQtJapanese rather than inline. The test can then call both in the same order the program does, without running the whole program. It goes right after the translator and before InitControls, so every widget built afterwards sees it.

The file size problem is a signal. When a write passes the limit, the process gets a signal (probably SIGXFSZ) whose default action kills it. If the signal is ignored, the write fails instead, and the save reports an error through the normal path. I'll call IgnoreFileSizeSignal from platform/qt/Classes.h as the very first step, before the QApplication exists, so nothing can write before it takes effect.

Tests should pin down three things. The file list shows Japanese size, folder type and date text. Its columns are at least as wide as their content. A save under a low file size limit ends in an error box, not an exit.